Once an analysis has run, the window lists the streams it found, but there is no way to take them out to files. Users want an "Extract" (抽出) menu, placed before Help, that saves one stream, or all streams into a folder. This gives them the actual audio, not just a report about it.

Today the menu bar holds five top-level entries: the layout's menus, then the title sets, then 情報 (Info) with its stream list, and ヘルプ (Help) last. I am adding extraction to TForm1. ExtractStreamClick saves one stream of the last run through a save dialog, and ExtractAllClick saves them all into a chosen folder. Both go behind a new ExtractMenu, inserted after InfoMenu so that Help stays last. The menu belongs next to the stream list because it works on the same last-run streams that the list shows.

That makes the top-level count six. This test of the streams window hard-codes that count and the positions, so it needs updating. It should check that index 3 is still InfoMenu and that index 4 is ExtractMenu. The other window tests assert the count as well and need the same change. The English test should check that the menu's title is "Extract". The FormOptions struct gains a progress watcher, so the probe form's constructor has to pass it as nullptr.